The new Images settings dialog, where each player can be given a picture, is not covered by the checks that every dialog's text fits its controls, so a text cut off in either edition would go unnoticed. Include it in those checks. The width estimate must also stop overrating dots, so the narrow "..." browse buttons and the "(..., ...)" heading are judged fairly rather than reported as too tight.

The check lists the settings templates in kTemplates, looks each one up per edition through Find, and estimates each text's room with LongestLine. That function skips a mnemonic's single "&" and UTF-8 continuation bytes, counts a blank as 2 and every other character as 5. The Images dialog is not in the list, so I add IDD_IMAGES. Its browse buttons hold only "..." in a 20-unit-wide button, and its heading ends with "Foto, ..." or "Photo, ...". At 5 per dot the estimate treats a dot as wide as a letter, which it plainly isn't. That would probably flag the buttons as cramped when they are not. I could widen the buttons, which would change the layout for no visible reason, or exempt push buttons, which would hide real cuts in the Standard/OK/Cancel/Help row. Counting a dot like a blank, at 2, keeps the estimate honest and still catches genuinely long labels. While I am at it, the comment wrongly speaks of fifths of a character; the counts are dialog units, so I correct it.

The estimate is still coarse. "&&" keeps counting as a visible character, and umlauts count once through their lead byte. The Qt-side check gets its own push-button measurement and the same list entry. A test should pin down that IDD_IMAGES resolves in both editions and that every text in it, including "...", passes the fit check.